In the test helpers that build scheme files, the local scheme description is called `spec`. That name is vague here. It reads like a test specification rather than the drawing being assembled and written to disk. I want these locals renamed to something that says what they hold, so the helpers are easier to follow next to the rest of the tests. The written files, the object order, the returned indices and the helpers' signatures must all stay exactly as they are.

Both scheme-writing helpers declare a `fixtures::SchemeSpec` local named `spec`. The free `writeScheme` sets `fragLibName` on it and pushes a frame line from the origin to `far`. It then pushes one `TBlockManual` per entry in `eqCodes`, stepping x by 200, and passes the whole thing to `fixtures::writeScheme`. `writeToolsScheme` does the same kind of setup, but adds objects through an `add` lambda that captures by reference and returns the new object's index. Those indices are stored in the returned `ToolsScheme`. Nothing is broken. The problem is only that `spec` says nothing about the value, and in a test file the word probably suggests a test case rather than scheme content.

I'm renaming the variable to `drawing` in both functions, since it is the drawing that gets serialised. Renaming the `SchemeSpec` type itself would be more thorough, but it belongs to the fixtures and is probably used elsewhere. That is a wider change than this readability fix needs. A local rename keeps the fix inside these two helpers.

The `add` lambda is the one spot that needs care. It uses the variable implicitly through its `[&]` capture, so both its `push_back` and its `size()` call have to follow the new name. Otherwise it would not compile, or it would pick up some other name. Every use through to the final `fixtures::writeScheme` call changes together. No logic changes: the object order, the indices handed back in `ToolsScheme`, and the file contents stay identical. No new test is needed. The existing tests that read these schemes should pass unchanged, which confirms the output is the same.